A request's reply head and progress are treated the same whether or not anyone follows them. When no delegate wants data or progress, and the queue isn't tracking bytes, the request should still report the content length and bytes read once the transfer ends. Otherwise those figures are lost or wrong.

Today launch() fills the transfer spec with wantsData and wantsUploadProgress, but nothing says whether download progress is wanted. The request also carries no memory of whether anyone is following the reply as it arrives. contentLength_ and totalBytesRead_ are presumably kept up to date by the streaming callbacks. When nobody follows, the transfer could skip that work, but then those fields would stay at their defaults of -1 and 0.

I'm adding queueFollowsBytes_, which the queue sets before launch when it has a progress delegate and accurate progress applies, either queue-wide or via showAccurateProgress(). This lets wantsDownloadProgress cover the queue as well as downloadProgressDelegate_. followed_ records whether any of the three wants is set. In transferEnded, an unfollowed request takes expectedLength and received from the result. A followed request keeps the values it streamed, so nothing is overwritten twice. Tests should check an unfollowed request's final lengths and a queue with a progress delegate still getting byte updates.